A batch run on the command line prints its result lines to standard output, but afterwards nothing remains that resembles the record the window produces. The report and PDF that the command line asks for are never written. The serial number, id, operator and comment passed on the command line never reach the results. Batch runs should leave the same record a windowed run would: the result display as the window would hold it, and who the run was for. The record should also be written when a run stops or ends early. A failure to write it must show in the exit status, because an unattended caller has no other way to learn of it.

Today `RunBatch` opens the session, hands over to `RunProcedure`, checks the trace for lost evidence, and returns the procedure's status. `BatchView` turns `ClearDisplay` into a no-op. `BatchOperator::Display` only streams each line, converted to UTF-8, to the output stream. So the window's result display, which a report is built from, never exists in batch mode. The identity fields in `s.Results` are only filled by the log dialog path, and in batch mode that path may never run.

The display text has to be accumulated somewhere. `BatchOperator` already sees every line, so it can keep a string next to its output stream. It would hold the lines in their original CP1252 form, joined with `LineBreak`, so the stored text matches what the window's display holds. It also needs a `ClearDisplay` that `BatchView` can forward to. Otherwise a procedure that clears the screen would leave stale lines at the top of the report. I considered rebuilding the text from the output stream instead, but that stream has already been converted to UTF-8 and may carry other output. Keeping the raw lines in the operator is simpler and exact. For this to work, `BatchView` needs the `BatchOperator` itself, not just the `Operator&` it gets through `bench.op`. I'll pass it through `RunProcedure`.

The identity is filled from the command line just before the tests run: serial in upper case, and every field converted from UTF-8 to CP1252, as the create dialog does. This applies only when `line.append` is empty. When appending to an existing log, the identity probably comes from that file, and overwriting it would be wrong.

The outputs are written after `RunProcedure` returns, whatever its status. A stopped or ended run's record is exactly what someone needs to see how far it got. Before the run, a warning pass over the requested outputs lets a bad path be reported before the bench spends time on the procedure. If the write fails, the return becomes `batch_exit::Usage` rather than the test status. The lost-trace check stays first among the failure returns, so a run whose evidence was lost still ends with `batch_exit::Ended`. `RunBatch` takes a `PdfWriter` so callers and tests can supply or stub PDF production. Every caller of `RunBatch` needs updating for the new parameter, and that still needs a look.

Tests should pin these behaviours down:
- The stored display joins lines with `LineBreak` and has no leading break.
- A `ClearDisplay` from the procedure empties the stored text.
- Identity fields are set from the command line, with the serial in upper case, and left alone when appending.
- A stopped run still writes its outputs.
- A failed write turns an otherwise passing status into the usage exit.
- A lost trace still yields the ended exit even when the outputs were written.